Some windows stay on top, for example the contact-source list. A confirmation or error box opened from such a window can appear underneath it, where the user can't see it, so the program looks frozen. Callers should be able to say which window a message or input box belongs to. The box should then appear over that window and stay visible even when that window stays on top.

Today MsgBox and InputBox take only prompt, style or default text, and title. There is no way to tell them which window is asking. The frmContactSource list stays on top, so its delete confirmations and its "Impossibile cancellare il contatto" box can open beneath it. I'll add an optional trailing owner argument to both functions, defaulting to nullptr. That way every existing call still compiles and keeps today's choice of parent. Without an owner, the box goes over the active modal window, then the active window, then the top-most shown one. With an owner, it is parented to that window, and if the owner stays on top, the box is marked to stay on top too. A parent alone may not be enough for that case.

The test hooks receive MsgBoxCall and InputBoxCall, so both structs need the chosen parent and a stayOnTop flag. Tests can then check where a box would go. I hold the parent as a QPointer, because the owner may be destroyed while a hook keeps the call. frmContactSource::cmdDelete_Click must pass this to all three of its boxes, and other always-on-top windows probably need the same treatment. Tests should cover three cases: an owner given, an on-top owner that yields stayOnTop, and no owner falling back to the active window.